Each store-fault test fixture (categories, projects, delete-by-range) carries its own copy of the program runner, and its own copies of the step helpers, the transcript counter and the store pointer, because the shared ProgramTest runner gives steps no way to reach the object store and make it refuse changes. The copies have already drifted: one copy's Said returns a bool, and the copied runners never set the screen size. The shared fixture should let any test break and mend the store mid-run, so each fault test keeps only what is its own.

Today ProgramTest::Run opens the hive, device files and object store, builds a HeadlessHost that feeds the queued steps, sets the screen size and calls QuorvellaMain. The store lives only as a local unique_ptr, so a step cannot call FailChangesAfter on it. That is why each fault fixture re-implements the whole runner as RunWithStore, just to keep a raw store_ pointer. Those copies never call SetScreenSize, so fault tests run with a different screen than everything else. The project fixture also has Breaking and Mending, which are FailChangesAfter(0) and FailChangesAfter(-1) under other names, and a Said that answers only yes or no.

I want to give ProgramTest a store_ member that Run sets to the open store before it starts the program and clears to nullptr once QuorvellaMain returns, so nothing points at a dead store between runs. I also want to lift Step, Do, FailingAfter and a counting Said into the fixture. I choose to teach Run about the store rather than keep a second runner beside it. Two runners would keep drifting, and a step that ignores store_ costs nothing. FailingAfter takes the count directly, so -1 covers mending and 0 covers breaking. Said counts, because the category and range tests compare counts. The project test has to read its Said result as a count, probably as greater than zero or equal to one. The count needs std::count, so the file includes algorithm.

In the three fault files, the local copies go, RunWithStore becomes Run, and Breaking and Mending become FailingAfter(0, …) and FailingAfter(-1, …). Any other file that defines its own Step or Said needs a look for clashes. The existing fault tests, rerun unchanged in meaning, are the check. They now also run with the fixture's screen size, so any row counts they assert deserve a look.